When a server source fails, the task's detail often cannot say why. A refused connection, a reset, a server that closes mid-body, or one that never answers leave no failure record at all. Timeouts penalise the address silently, and the front-end's connect time-out setting is ignored. A front-end therefore cannot tell a dead server from one that answered without the file's size. Each failed attempt at a server should record one failure with a kind and a readable reason, including bytes received where that helps. The front-end's connect time-out should apply until the server first answers.

Today the server-source peer reports failures only in a few places. `Refuse` calls the virtual `ReportRefusal`, which does nothing in the base class. The HTTP peer overrides it to call `SourceFailed` with givenUp false. `TlsEnded` calls `SourceFailed` directly with givenUp true. Apart from the HTTP peer's own direct `SourceFailed` calls, every other way an attempt ends leaves no record. When `ReadInput` sees `IsTimedOut`, it only penalises the address. When a receive or a flush returns negative on a plain socket, the call simply returns. `IsTimedOut` uses only `SilenceLimit()`, so the pool's connect time-out never applies. The pool now classifies failures by kind, and the task detail keeps a per-source table and a recent list. So every exit path needs to state a kind and a reason.

I want one entry point, `NoteFailure(kind, why, givenUp)`, guarded by a per-attempt flag. The first note of an attempt is the cause, and anything that follows only comes from it. A TLS fault closes the connection, and a later read then fails. A refusal calls `CloseConnections`. Neither of those follow-on events should overwrite the real reason. `ConnectServer` starts an attempt, so it clears the flag and resets a byte counter. `attemptBytes` grows only when `DeliverBlock` accepts a block, so it counts file bytes this attempt actually delivered. That lets messages say "reset by the server after N bytes". `ReportRefusal` goes away: `Refuse` notes the failure itself as a bad answer for every subclass. The HTTP peer's direct `SourceFailed` calls become `NoteFailure` calls with the answer and no-size kinds.

For connection ends I map the socket's `LastError()` in one helper, `NoteConnectionEnd`. Refused, host unreachable and network unreachable all count as refused. A reset counts as lost, and a time-out as timed out. Anything else counts as lost, with wording that depends on whether the peer had reached the usable stage. A close is not always a failure, though. An HTTP body with no length and no chunking ends by the close, and a finished body is not cut short either. So the helper returns early when the state is finished or a new virtual, `ExpectsMore()`, says nothing is owed. The base class returns true, and the HTTP peer answers from its header and body position. A failed `Connect` in `ConnectServer` goes through the same helper.

TLS needs care so a security fault is not mislabelled as a plain loss. I change `TlsEnded` into `EndOnTlsFault`, which returns whether it handled a fault. `ReceiveOn` and `FlushOutput` then fall back to `NoteConnectionEnd` only when no TLS fault is found. This also lets me merge the two receive paths and the two flush paths into one each.

For silence, `NoteSilence` runs just before the penalty. It says "no answer within" or "no data for" the silent seconds, taken from `Now()` minus `counters.activityTime`, and adds the byte count when there is one. The connect limit replaces the silence limit only when it is positive, no bytes have arrived, and the stage is not usable. After the first answer the normal limit governs. Elsewhere, the pool has to gain `ConnectTimeout()` and a `SourceFailed` that takes a kind, `HostNotFound` now takes the address, and the header needs the new members.

Tests should pin down several things. A refused connect records the refused kind once. A reset after some blocks records lost, with the exact byte count. A clean close after a complete or length-less body records nothing. A TLS handshake failure stays a security failure even though a failed read follows. A timeout before any answer uses the connect time-out and the "no answer within" wording. Finally, a new `ConnectServer` allows a fresh note.